When the pointer passes over a menu, submenus open and close immediately. Moving the mouse diagonally from an item toward its open submenu crosses other items. Each one it crosses tears the submenu down and opens another, so the submenu the user was heading for is gone before they reach it. Classic menus wait for the pointer to rest on an item before a submenu opens, or before an open one gives way. Clicks and keys should still act at once. Leaving the menu, or entering the submenu, should keep the open submenu and highlight its item again.

Today `MenuWindow::MouseInput` acts on every MouseMove right away. Unless the pointer is still on the hot item with a submenu open, it calls `CloseSub`, sets the hot item, and calls `OpenSub` at once if that item has visible children. A diagonal path toward a submenu passes over siblings, so each step closes the submenu and maybe opens a different one. MouseLeave clears the hot item only when no submenu is open. The cause is that there is no pause between the pointer arriving on an item and the submenu switching.

I want a delay like the classic menu show delay. The header gets a constant of 400 ms, and each window gets an owned `TTimer` that is created lazily. The timer is restarted when the hot item changes while a submenu is open or to an item with children, so the pause counts from the last item reached. On a move, I set the hot item immediately, because the highlight should follow the pointer. If the new hot item is the one whose submenu is already open, I stop the timer. If a submenu is open, or the new item has children, I restart the timer. Otherwise I stop it. When the timer fires, it opens the hot item's submenu if the item has children, and otherwise closes the open one.

I could instead keep opening at once and only delay the closing. That still flickers, and it does not match the classic behaviour. A single timer that re-evaluates the hot item when it fires covers both directions and is simpler. The header comment on the class needs to say that clicks and keys still open a submenu at once.

Edge cases. When the pointer enters the submenu, the parent must drop any pending switch and highlight the submenu's item again, all the way up the chain. So a MouseMove in a child calls `FParent->KeepSub()`, which stops the parent's timer, resets the parent's hot item to `SubIndex()`, and recurses up. `SubIndex` finds the submenu's root among `FItems` and returns -1 if it is not there. MouseLeave stops the timer and sets the hot item to `SubIndex()`, so the open submenu's item stays lit and nothing else changes. MouseUp on a selectable item, `KeyDown` and `Close` all stop the timer, so a stale tick cannot open something after such a click, a key, or teardown. The timer callback captures `this`, so the window must own the timer; `unique_ptr` ensures that.

The tests need a way to advance the driver clock. I will add "wait" (400 ms) and "waitN" steps to the mouse script. Paths that relied on instant opening now need a wait: moving to Exporteren opens it only after the wait, and moving on to Afsluiten closes it only after a second wait. One case worth pinning is "wait399", a millisecond short of the delay, where nothing should open yet. Clicking an item with children should still open it with no wait.